The settings reader and its helper types still use a leading "T" on their class names, and the main window and other classes follow the same style. This clashes with the Qt code around them and makes the project read as two styles mixed together. I want that prefix dropped across the codebase, and the recent-files accessor and settings field given the lower-case name that other renamed members use. How settings are read and written must not change: the same keys, the same file chosen for reading and writing, and the same fallbacks. It is a naming cleanup only.

The settings class reads SysInfo.Ini from the program directory and from a per-user copy. Its nested Sources struct opens both copies once and answers each key from the user copy first, then from the program copy. Load fills the application settings struct, Save writes Com, DefaultLanguage and PicID plus the two write-window checks, and the recent-files pair reads and writes the "RecentFiles" section up to MaxRecentFiles entries. None of that is wrong. What bothers me is only the naming: TSysInfo, TIniFile, TAppSettings, and elsewhere TMainWindow, TCatalogue, TNavTree and the rest all carry the T prefix. The method RecentFiles() and the settings field of the same name are also written in capitals, while the direction I am moving in uses lower case for them.

I will rename in place and not leave aliases behind. A using-declaration from the old names to the new ones would let callers move over slowly, but then the code has two names for every type, and the old style stays around with no date to remove it. The project is small enough to rename everything at once. That means the header's forward declaration becomes class IniFile, the constructor and every member definition get the new class name, the Sources struct is qualified as SysInfo::Sources and takes a const SysInfo&, and its two members become IniFile. The Write helper's std::function parameter changes to take IniFile&, and so does every lambda passed to it from Save and SaveRecentFiles. kMaxRecentFiles now refers to SysInfo::MaxRecentFiles.

The recent-files rename is the one place where two names change together. In Load, the line that copies the list into the settings struct assigns settings.recentFiles from recentFiles(). The field and the method now share a lower-case name, as they shared the capitalised one before. The field lives in the settings struct, so that struct and every reader of the field have to change at the same moment as the method. I still need to look at which other code reads the field, probably the main window or the file handling at exit. The other fields, PortName, LanguageIndex and PictureNumber, keep their names here. I am not widening the rename to them in this step.

Because the class name is one character shorter, the aligned continuation line of LanguageLists moves left by one column. The PicID line in Load goes past the line limit, so I wrap it. Its expression stays exactly the same: numberIn over 0 to INT_MAX - 1 with a fallback of 0, then plus one. Nothing in SplitList, ListElement, the choice of user or program copy in recentFiles(), or the rule that empties stale slots in SaveRecentFiles should change. I will compare those bodies carefully so that the rename does not quietly change any logic.

Beyond this file, everything that names these types has to follow: the unit tests construct AppSettings and SysInfo and read back through IniFile, and the main window uses the renamed state, desktop, catalogue, tree, editor-window and status-panel types. The main window also seems to include a header it no longer needs, which I can remove while I am there if the build confirms it. Any member the rename touches, such as the document member on the application state, needs every use updated together.

For tests, I expect no new behaviour to pin down. The existing suite should pass unchanged apart from the names. That covers load with its fallbacks, a save that writes the three keys and keeps the rest, a non-numeric PicID coming back as picture 1 and saved as "0", the language lists, an unwritable program directory falling back to the user copy, and the user copy being read first. A clean build across the project is the real check that no old name is left.